When the first output after the password arrives as whole lines, the session reports the readings in those lines before it announces that the shell is up and polling starts. The reported actions should follow the order of events: the shell counts as shown at the first line that shows it, so polling starts before any reading taken from that same block is reported.

Right now `Received` clears `m_shellText`, runs `TakeLines`, and `LookAt` only sets that flag when a non-prompt line with text arrives after the password. Only after the whole block is taken does `Received` call `ShellShown`, if the flag is set or the part line is a shell prompt. So every reading in the block lands ahead of "polling on". The fix is to call `ShellShown(out)` in `LookAt` at the first text line after the password, before `Read`, while `!m_shellShown`. After that, `Received` only handles a part line that is a shell prompt, which stays deferred because a piece of a line could be the start of "Login incorrect". The flag goes away, and its declaration probably needs removing elsewhere.

The edge case is a rejected login. The old comment said a login prompt later in the block should veto the shell. Now a whole "Login incorrect" line first yields "polling on", and then the prompt after it ends the session. I accept that, and the tests pin it: "polling on" comes before "status Login to ap1 rejected" and the teardown. Tests for readings, SSH input and multi-line blocks should expect "polling on" right after the rx count, with the reading indices shifted to match.